On loop lines, bus-location answers leave out buses that have already passed the rider's stop, even though they will come round to it again. Transfer planning never lets a ride continue past the end of the loop's stop list. Riders on loop lines therefore get wrong arrival counts and miss routes. Both should treat a loop as continuous.

Today approachingVehicles counts a vehicle only when its position is at or before the stop (at <= position). That is correct for a linear direction. On a loop it drops every bus just past the rider, and they are the ones that will come round. The caller in getBusLocation patches only one case: on a loop, position 0 is moved to the last index. Any other stop still loses buses. I'd rather fix this inside Transit. A loop is a direction whose stop list has more than two stops and ends with its first stop again. For such a list, the lap length is the size minus one. Each vehicle's distance is then (position − at) taken modulo the lap, kept non-negative. This makes the caller's special case redundant, so I'll delete it. The header comment should also say that on a loop every running vehicle counts.

transferPlans enumerates rides from i to j with j > i within the list, so it has the same flaw. On a loop I'll let a ride start at any real position and go 1 to lap−1 steps, wrapping modulo the lap. The repeated last entry is not a separate start. Each Ride records its stop count, because from and to no longer give the length once the ride wraps. Whatever ranks plans or lists a ride's stops probably still compares or walks the raw positions and needs a look. Tests should pin the 101 distances at 08:30 for 怀远市场 and for a mid-loop stop. They should also check that a ride from 文昌路 runs past the 西夏区环线 terminal and that the plan, with one transfer, reaches 北门.